Long recalculations cannot be stopped with Escape. Once the recalculation starts letting window messages through to check for Escape, an open request from another program could replace or close the workbook in the middle of the recalculation. The workbook must stay in place until the recalculation ends.

Today the recalculation loop runs every formula without asking anyone. I am making it poll the host now and then for Escape. On Windows that poll probably pumps messages, so a WM_COPYDATA open request can arrive in the middle. That request goes through OnCopyData and WorkbookMayBeReplaced, which only refuses while a task runs or a dialog is up. So the request could free the document and its recalc chain while RecalcAll still walks the FormulaRec list.

In this file I add a counted, nesting hold: a WorkbookHold object that increments a counter for its lifetime, and WorkbookHeld() to read it. Like the document itself, it is window-thread only, so a plain int32_t is enough, with an assert against underflow. A boolean flag would break when recalculations nest, which a count handles. RAII covers the early break and any other exit. WorkbookMayBeReplaced has to consult WorkbookHeld(). A test should confirm that an open request during a recalculation is refused, and that the hold is gone after a recalculation that was broken off.